Several source files each carry their own private copy of the same small helper. It reads an object member that may be absent, returning null when the value is not an object or lacks the key. The copies can drift apart. One shared, documented way to do this read is wanted, so every caller behaves the same.

Each of these files defines a file-local `member` in an anonymous namespace, and the bodies are the same: return nullptr unless the value is an object, then `find` the key and return nullptr at `end()`. That includes the provider-settings code, the Gemini embedding parser, the component-intent builder and the Gemini message-parts code. Other files probably hold the same copy and still need a look. I'll add one inline function, `json_member`, to the JSON value-helpers header next to `nesting_within` and the member-removal helper. It keeps the exact contract: a non-object or a missing key gives null, never an exception. I'll document it with examples for a present key, a missing key and an array. Inline keeps it header-only, unlike its neighbours, which are only declared here.

Every caller then includes "json/value_helpers.h", drops its local copy and calls `json_member`. The call sites otherwise keep their checks unchanged. A test should pin the three documented cases, that the returned pointer aliases the member inside the object, and null for a scalar or null value.